Importing a local data package currently refuses the whole package when a single settings or help file in it cannot be read. That is wrong for packages our own export produced: whatever was exported should always come back. The import should install such files exactly as they are, and the completion message should tell the user which settings files and which help files are unreadable and what will happen to them. Otherwise a user who moves to another machine loses all their local data because of one damaged file.

Today `showImportOutcome` has a `damagedEntry` case. It names one entry and uses the `kindWords` helper to call it a "help file" or "settings file". It then says the package was left as it was, so nothing is imported. The refusal exists because staging judges each file with its reader and treats a file the reader would reject as a reason to reject the package. A package from our own export can carry a damaged file just because the file was damaged on disk when it was exported. In that case the user gets nothing back at all. Refusals for links, escaping names, duplicates and oversized packages protect the folder and should stay. A file that no reader accepts is a different matter.

The plan is for the import to install damaged files as they are and to report their names in the result; I expect a `damaged` list in `ImportResult`. The `damagedEntry` outcome and its message go away. The `imported` message grows a paragraph about those files. I want one paragraph for settings files and one for help files, because what happens next differs. A plug-in that reads an unreadable settings file moves it aside under its own name plus `unreadableSuffix` and starts that file fresh. Help mode reports what is wrong with an unreadable help file. I take the suffix from the settings-folder header so the wording cannot drift from what the plug-in actually does. I sort each name into its group with `localDataFileKind`, the same way the old message did.

Grammar needs care. With one file I can name the exact kept-aside file, using only the part after the last "/" because entries can sit in subfolders. With several files I say the suffix is added to each name. The list of names has to stay bounded, so I show at most five, each shortened by `quotedEntry`, and add "and N more" after that. Three names read "A, B and C". Six names read "A, B, C, D, E, and 1 more", so the final joiner switches to a comma when the overflow item is last. A single name comes back bare.

The job callback changes at the same time. The old single callback took a `closing` flag, and the lambda captured `this`, checked `closing` before calling `importBusy`, and passed a null owner while closing. I split it into two callbacks. One reports normally, clears the busy state and attaches to the owner. The other is for closing: it captures only `folders` and shows the outcome with no owner. That callback never touches `this`, which matters because it can run while `LocalDataOperations` is being torn down. Since nothing reaches back into the object during teardown, the explicit `importJob.reset()` in the destructor no longer has a purpose, and `= default` destroys the member anyway. `LocalDataImportJob`'s constructor signature has to change to take both callbacks.

Other work follows from this. The package header comment should stop listing unreadable files among the reasons a package is refused. The refusal test cases that expected `damagedEntry` have to go, and the job tests built around the `closing` flag need rewriting for the two callbacks.

A test should check several things. A package with an unparsable `global.conf`, a settings file of another root, a blank or NUL-led settings file, a nested unparsable settings file and a broken help JSON should import with outcome `imported`. Each of those files should land byte for byte as packed, and each should appear in `damaged`. Well-formed files should not be listed. If the message text is reachable, a test should also pin the singular and plural wording and the cut-off after five names.